When an object is removed from a table by itself, or when a savegame table is cleared, any objects it owned that survive elsewhere still record it as their parent. Those survivors end up pointing at an owner that no longer exists. That can confuse later ownership queries or lead to a stale reference. When an owner goes away, the objects it owned that outlive it should stop naming it as their owner.

Today TTable::RemoveObject moves the stored object out of fObjects, records the gap and resets the pointer. ClearIfSaveGameTable simply calls Clear when IsSaveGameTable is true. Neither path touches the owned objects reachable through the object's data group. An owned object that lives in another table, or isn't removed along with its owner, keeps whatever GetParentObject returns. I'm inferring that this is a reference to the now-destroyed target.

I want one helper in the anonymous namespace, next to OwnsThrough, that walks the object's GetDataGroup links. For each parent link whose object still records this object's target as its parent, it calls RecordParent with an empty object and -1. It has to check that the recorded parent matches, because a link might point at something that has since been re-parented elsewhere, and I must not clobber that. RemoveObject calls the helper on the moved-out object before reset. ClearIfSaveGameTable calls it for every object before Clear, which means an early return replaces the nested if.

A test should remove an owner alone and clear a savegame table. In both cases it should check that a surviving owned object reports no parent, and that an object re-parented to something else keeps its new parent. Whether Clear itself is used elsewhere without this cleanup still needs a look.